Two things go wrong when loading drawings and pictures. A DXF file damaged part way through loads what came before the damage, but the user is never told that the rest is missing. A DXF refused outright gives only "it is not a readable DXF file (line 3)", which does not say what was wrong. After any load, the status line is left on "making layers... 0%". A partly read drawing should say in an error box at which line reading stopped and why. A refused one should give the same line and reason. The status line should end with what the load made.

Today the DXF parser stops at its first parse error and keeps what it read before it. The Dxf tests already pin down the log side of this, such as "dxf_parse: token not a group code (part.dxf:N)". The user, though, sees nothing when part of a drawing was made. When nothing was made, the refusal box reads "it is not a readable DXF file (line 3)". That gives a line number with no reason. I want a single phrasing for both outcomes: "could not be read past line N (reason)". A partly made drawing says it in its own error box, "The drawing \"name\" could not be read past line N (...". A refused drawing puts the same clause into the caller's reason, "could not be loaded: it could not be read past line N (...". For notes.dxf that becomes "(not a group code)".

Keeping the partial result and adding a box is better than refusing the whole file. It matches what the parser already does, and a user with a damaged file usually wants whatever can be recovered. Logging alone is not enough, because the missing part would go unnoticed. I also want exactly one Error box on a partial load, so the test counts "msgbox seam: \"Error\"" and expects 1. A box from the parser plus one from the caller would be a regression.

For the loader tests I need real damaged drawings, written by ezdxf and then damaged, not hand-built text. The dxf run of loader_fixtures.py is to write those as well, into the same record list. Records whose first field is not "dxf" are the damaged ones. I split them into records["damaged"] with std::stable_partition so that the good records keep their order. I then erase them from records["dxf"], so the existing tests that walk the good drawings see exactly what they saw before. Each damaged record carries the file name, the stop line and how many paths were kept. The test asserts five of them, so a generator that quietly drops a case fails.

The damaged-drawing test calls SetUp for each record, so that every load starts from an empty project. It clears harness_rec.boxes and expects load to succeed exactly when kept is above zero. When paths were kept, it checks that slot 0 alone is used, that the layer's cnum equals kept, and that the status is "...loaded 1 paths-layer(s)". When nothing was kept, it checks for one box with the reason, no used slots, and "...failed to load paths".

The stale "making layers... 0%" is probably the read's progress text that nothing overwrites at the end. Each successful load should finish with its own result: "...loaded image", or "...loaded N paths-layer(s)" with N the number of layers made. The exception is a load whose new undo record pushes older steps out of the undo memory. In that case the undo notice is the more important thing to show, and it should stay.

The status test sets cfg_undomemory to 256 and loads picture.png, group.svg and three.dxf, expecting exact status strings. It then drops the limit to 1 MB and loads picture.png again. That status must start with "undo: this change takes " and end with "of the 1.0 MB of undo memory, so the 2 oldest steps can no longer be undone". The count of 2 relies on the earlier records fitting as the comment describes, so the order of the cases matters. It calls gui_setdialog(14) after each load and restores the original undo memory at the end, so later tests are not affected.